The "commande non livree" entry under "Gestion des commandes" in the main window's menu does nothing when clicked. Users who need to see which orders have not yet been delivered have no way to reach that list from the menu. Clicking the entry should open the undelivered-orders window, the same way "Liste des commandes" opens the order list.

Today TFprinc builds the orders menu with the command helper for "Liste des commandes", which wires it to Listedescommandes1Click and so to showWindow(forms_.Fheader). "commande non livree" is only added as a bare action named commandenonlivree1, with a comment saying it has no effect. Because nothing is connected to it, the click is a dead end. I'll register it through command like its sibling, keeping the object name commandenonlivree1, and give it a slot commandenonlivree1Click, declared in the header, that calls showWindow(forms_.Fcommandenonlivree). I'm not adding a one-off lambda because every other menu entry follows the named-slot pattern.

This depends on a Fcommandenonlivree form existing in Forms. It also depends on its window header, windows/orders/Ucommandenonlivree.h, which I include here. The app fixture test that checks creation order has to list "Fcommandenonlivree" after "Ffichefou". The new window probably shows the delivery and invoicing owners by name, so Tdata gains the hea_pronoml and hea_pronomf lookups on Theader. A test should pin down that triggering commandenonlivree1 makes that window visible.